The spreadsheet number-format renderer breaks down at the edges. Values with more than 18 integer digits drop into a 15-digit general form even when the code asks for plain digits. Fraction codes give up on values of 1e15 and above. Dates outside the years 1 to 9999 are not reliably shown as "##", including the long-date and long-time codes [$-F800] and [$-F400]. A character outside the basic plane that is escaped with "\", used as a "*" fill or skipped with "_" can be cut in half. Each of these should render the way a spreadsheet does.

Today the shared picture formatter, FormatFloat, switches to FloatToStrF with ffGeneral and 15 digits when the value's shortest decimal exponent is above 18 and the picture is not scientific. That is the right behaviour for callers who want the library's FormatFloat. In a cell format like "0" or "#,##0", though, a value of 1e20 should print all 21 digits, with grouping, decimals, a percent sign or thousands scaling as the code asks. I will split the formatter into a private FormatPicture that takes a flag for the "general beyond 18" rule. FormatFloat keeps its current behaviour, and a second entry point that always shows all digits is declared in FloatPictures.h. The grid renderer calls the second one. A scientific code such as "0.00E+00" must still give "1.00E+20". A value that rounds to zero, like -0.001 under "0.00", must show no minus sign.

The fraction path returns false for any magnitude of 1e15 or more. It also never splits off the integer part when the pattern has no whole-number field. Instead I will always take floor(a) and search for the closest fraction only on the part below 1. When there is no whole field, the whole number then goes into the numerator as ip times q. That numerator is a double that can go past 64-bit integers, so it is printed through the all-digits formatter and not through QString::number. The minus sign now depends on the combined numerator. The carry of p == q into the whole part happens only when a whole field exists. The cases to pin down are "# ?/?" at 1e20, -1e16 and 1e15, where the fraction place stays blank, and "?/?" at 1e20, which gives "100000000000000000000/1". Also "?/????" at 9.99e14 must pad the denominator on the right.

For dates, the range is whole days from 1 January 1 up to the end of 31 December 9999, with the time of day rounded to the millisecond. I will add a DateShown check built on DecodeDate, which leaves year 0 for an out-of-range value. The date sections and probably the [$-F800] and [$-F400] system formats then fall back to "##" outside that range. Where each date path consults the check still needs a look. Tests should cover 2958466 under "yyyy", the last moment 2958465.5 as "9999-12-31", and -693593.5 as "1 Jan 0001". They should also cover both system codes with values past the end.

The literal scanner handles "\" and "*" by copying S[Pos + 1] and stepping two positions. "_" also steps over one code unit. With a surrogate pair, that emits half a pair and leaves the low surrogate to be read as a format character. A small CharLength helper will report two units for a valid high/low pair and one unit otherwise. The escape and fill branches copy that many units, and the skip branch advances past them while still emitting a single blank.

The tests should cover each of those three forms on a numeric code. They should also cover two forms in sequence ("_" then "\"), an escape after a date code, and an escape at the start of the format. The text section goes through the same scanner, so "@\😀" and "@_😀*😀" on a string value belong in the text-value test. The latter should give "Smith 😀".